Two problems with backup and the sign-in export. A branch backup leaves out the customers' notes, their affairs and the message templates. After a restore, those rows can end up attached to whichever customer next takes a restored id. A restore also has no way to tell that a folder holds files from more than one backup, or from an exchange package. Separately, the sign-in export accepts period bounds that are not dates, or that are typed without leading zeros, or that end before they begin. It can then write an empty file that looks like a month with no sign-ins. I want all of these fixed.

Today `BackupTables` lists the documents, cards, goods movements, news and notes, but not `customerbz`, `customersw` or `workmb`. A restore therefore brings back customers with their old ids while their notes, affairs and the message templates stay as they were. Any note left behind for an id then belongs to whoever holds that id after the restore. The fix is to add those three tables to the list, next to the tables whose comment already states the principle that data which belongs together is restored together.

The second backup issue is mixing. `backup` writes one file per table into a folder that the exchange packages may also use. A restore reading that folder cannot tell a table file from this backup apart from one left by another backup or by an exchange package. I want each run to create one `QUuid` and pass it to every `WriteTableFile` call as a mark, so all files of one backup carry the same token. That means `WriteTableFile` has to take the mark after its condition and parameters, which is why the backup call passes an empty condition and empty parameters before it. The restore side then has to check that every file it reads carries the same mark and refuse when they differ. That code lives elsewhere and still needs a look. I also need to confirm `QUuid` is already available in this file.

`dckqdata` currently passes `items.at(1)` and `items.at(2)` straight into `rq>=? and rq<=?`. Because `rq` is stored as "yyyy-MM-dd" and the comparison is on text, a bound typed "2026-3-1" compares wrongly. A bound that is not a date, or a reversed period, matches nothing, and the export still writes an empty file and returns "true". I'll add a small local parser that accepts exactly three dash-separated parts, with a four-digit year and a month and day of at most two digits each. It builds a `QDate` and returns it in "yyyy-MM-dd" form, or an empty string when the date is invalid. Empty results, or a start after the end, return "false" before any lock or folder work. The shared query code's date helper also accepts slashes and dots, but the sign-in bounds only ever use dashes, so I keep the stricter parser local.

Even with valid bounds, an empty range should not produce a file. Inside the folder lock, after the writability check, I run a one-row probe over the same condition. If it finds nothing, I return the message "此期间没有签到记录。" so the user learns why nothing was exported. The file is written only when rows exist, using the normalized bounds. The caller will now see a third kind of answer besides "true" and "false", so its handling needs checking.

Tests should cover these cases. A backup contains the three new tables, and all its files share one mark. A restore from a folder with files of different marks is refused. A sign-in export with "2026-3-1" bounds finds rows stored as "2026-03-01". Invalid or reversed bounds return "false" and write nothing. An empty period returns the message and leaves no file behind.